The table editor and the command-line `table` tool cannot work with GIMP palettes (.gpl). Opening one, or converting to one, treats it as a plain text table. Users who keep their colours in GIMP want to open .gpl files and save or convert tables to .gpl, the same way Photoshop swatches (.aco) already work. A .gpl palette, like a swatch, holds only colours and names. Saving to it should therefore warn about comments that will be dropped, or ask first. The message should name the right format, not always say "Photoshop swatch".

Right now ReadTableFile switches on KindOf(path). It knows Aco, Cgd and Text, and every other extension falls through to the text reader after CheckLineCount. WriteTableFile has a single ternary: it writes WriteAco for .aco and EncodeTextTable of the lines for everything else. The comment-loss helpers (CommentsLostInAco, AcoCommentsQuestion, AcoCommentsWarning) live next to the swatch code and have "Photoshop スウォッチ" hard-coded. The CLI calls them only when KindOf(outPath) is Aco. With a Gpl kind added to TblFileKind, a .gpl file needs its own read and write branches, and the same comment-loss warning.

I'll add a Gpl case to both dispatches. Reading runs CheckLineCount and then ReadGpl, because a palette is line-based text like a table. Writing calls WriteGpl with the entries and a name from GplPaletteName(path), since the header's comment says the palette is named after the file. I'll turn the write into a switch with explicit Cgd and Text cases that fall to the text encoder. That way the compiler can flag any kind added later that nobody handles.

I won't clone the Aco helpers into Gpl versions. Instead I'll move them into tablefile as path-based functions: CommentsLost, CommentsLostQuestion and CommentsLostWarning. One private NoCommentFormat gives the format name for a path, and an empty name stands for "keeps comments". CommentsLost returns 0 for text tables and .cgd, so callers no longer check the kind themselves. The CLI collapses to one call. The swatch header drops its declarations and points to tablefile.h. The editor's save path probably uses AcoCommentsQuestion and needs a look so it can switch over. The open and save dialog filters also need a .gpl entry, and the CLI usage text should mention .gpl.

Tests should cover these cases. Reading a .gpl path goes through the palette reader. Writing .gpl produces a palette named after the file and not text lines. CommentsLost counts only entries with a non-empty Comment, and only for .aco and .gpl. It returns 0 for .tab and .cgd. The question and warning strings name "GIMP パレット" or "Photoshop スウォッチ" according to the path, and include the count.